When a kept-open connection to the upload service dies partway through an exchange, the uploader lets curl send the whole photo again. That is fine when the service cannot have received all of it. But if the connection drops after the entire body went out and before any reply came back, the service may already have stored the photo, and a second copy creates a duplicate. A photo should be sent again only when its first copy was provably cut short. Otherwise that upload should fail and be reported, not silently duplicated. Every resend should be visible to the user interface and in the log.

Today `seekBody` accepts any `SEEK_SET` rewind to a non-negative offset and seeks the body there. So whenever curl decides to retry on a reused connection that turned out dead, the photo goes out again in full, with no regard for how much of it had already left. The existing test, `UploadsShareOneConnectionAndOneTheServiceClosedIsReplaced`, only covers services that keep the connection open, close it (silently or announced), or reset it at the head of a later request. In each case every upload succeeds and the service sees each photo once. Nothing covers a drop after the body is in, which is the case that can double a photo.

The fix belongs where curl asks for the body again. I'll track how far `readBody` has handed the body to curl in this attempt. Nothing beyond that point can have left, so it is a provable upper bound on what the service has. `seekBody` will then rewind only to offset 0, and only while that handed-out amount is below the body's size. Once all of it could have gone, the rewind is refused and the exchange ends with an error meaning "lost once the whole request was sent, before any reply".

Resends also need to be seen. curl re-sends a request head on its own, so I'll count POST heads through a debug callback and report each one after the first through an `onResend` option carrying a reason. The controller logs it and calls a new `noteResend` on the `UserInterface`. That means every implementation of the interface probably needs the override, and the test double too.

I considered just forbidding seeks altogether. That would break the ordinary case of a dead kept connection before any bytes left, which is harmless to retry. Comparing the handed-out amount against the size keeps that recovery path and rules out only the risky one. The bound is conservative: a body fully handed to curl may still be sitting in a socket buffer, and I choose to fail it rather than risk a double.

The test needs to exercise both sides of that line. The "reset while the body is sent" row uses a 12 MiB photo against a service given a 64 KiB receive buffer. Most of that body cannot have left before the reset, so K1.jpg is legitimately resent and recorded. I still need to check that `RawHttpServer` can be built with that buffer size. New rows reset or close after the body of the second request is in. There the second upload must fail, the service must hold exactly one whole copy of each request, and nothing is resent. The connection count is 3 in those rows because curl opens a fresh connection before asking for the body again. `RawHttpServer::Reply` probably needs `resetAfterBody` and `closeAfterBody`, plus a `waitUntilClosed`. The rows become named `Reply` values with `SCOPED_TRACE` on a description.

One race has to go. For services that close after each reply, curl might try to reuse a connection whose close it has not yet noticed. Under the new rule that could turn a harmless retry into a refused one and a spurious failure. So for non-keep-open rows the test waits until the service has seen the connection closed before starting the next upload. The test also pins down `succeeded()` per upload, the exact resent names, and the connection count, and it detaches the recorder from the uploader afterward.